The map checker says nothing about a character's "facings" property. A map can give a value that is not a row number, or name a row that the characters' sheet does not have, and nobody is told. The character then quietly keeps its single picture. The checker should warn in both cases and name the character, its tile and position, and the sheet, so map authors can find and fix the mistake.

The checker already walks the characters on each map. It warns with lines that begin with the character's name in quotes, followed by "(tile N at …)", for example for someone in a reachable state who has nothing to say. It does not look at "facings" at all. Facings pick rows from the characters' sheet, res/gfx/people.png. Judging by the expected message, a character set to row r faces the player from row r and the next one. So for a character that faces the player, a row is only usable if row r+1 also exists. I need to check two things. First, the value must be a row number. A string like "x" gets the message saying it is not a row number of the sheet and that the character keeps its one picture. Second, the rows must fit within the sheet's row count, which I can probably take from the image height divided by the tile height.

The test uses a 128×64 sheet, which holds two rows. Facings 0 uses rows 0 and 1, so Bea passes. Facings 1 needs row 2, so Ann gets the warning "faces the player from row 1 and the next of res/gfx/people.png, which has 2 rows". The Warden also has facings 1, yet the test says no warning about the Warden appears. I still need to look at why the warden's case is treated differently, probably because the warden uses its own sheet or a different layout. The test should check the exact message text, the Boss's "(tile 14 at " prefix, and that Bea and the Warden produce no warnings.